When a phone event's repeat rule ends on a date (UNTIL=…Z), the end date written into Outlook's recurrence is off by the zone's UTC offset. East of UTC this drops the series' last occurrence. The end date should land on the right instant whatever the machine's time zone.

In outlookRecurrenceEnd, the UNTIL value is parsed with the pattern "yyyyMMdd'T'HHmmss'Z'", but the DateFormatter is built with platform::TimeZone::systemTimeZone(). The trailing Z is only a literal in the pattern, so the digits are taken as local wall time. The instant is then shifted by the system zone's offset before appleScriptDateFormatter renders it. In a zone east of UTC, the end falls before the last occurrence's start, and Outlook leaves that day out. The fix is to give the reader platform::TimeZone::gmt(), so the value is read as the UTC instant it claims to be. I don't want to strip the Z and reinterpret it some other way.

The write-text test expects UNTIL=20300505T080000Z to come out as 10:00 AM in the script's zone, which is the last occurrence's start, instead of 08:00 AM. This alone doesn't fix records whose UNTIL sits at local midnight of the end day. So the command path also has to move UNTIL to the last second of that day in the event's zone, leaving Google rules untouched. The file-round-trip test should then run per zone and include the final 20270406 occurrence.